While a missed win is being played out on the board, the review panel shows only a generic "正在演示错过的胜法；再按一次回到原来的棋谱" line in place of the actual missed winning line. The missed win should stay described while it is demonstrated, with the fact of the demonstration passed on separately, so the player can follow the line being played.

Today ReviewPresenter::shown() builds a ReviewShown and then branches. If branchedFrom_ is set, it overwrites missedWin with the generic demonstration notice. Only otherwise does it look at the reviewed move before cursor->position() and, for a MissedWin mark, list the threatWin.line cells. So the description of the win disappears exactly while that win is being played out. The position to explain is already worked out: shown.shown takes branchedFrom_'s position when branching and the cursor's position when not. Keying the lookup on shown.shown instead of cursor->position() makes both cases read the same reviewed move.

I'll add a flag to the ReviewShown initializer, set from branchedFrom_.has_value(). That way the panel can say a demonstration is under way without that text replacing missedWin. ReviewShown needs the new member. The side panel, which probably gets a stepping label, has to render it. Tests should pin that missedWin still names the line while branched, and that the flag is true only when branched.